Document update notifications pass a bare integer to observers: 0 seems to mean the group was reloaded and 1 that points were edited. Views and tests compare against these magic numbers, and the meaning lives only in scattered comments. The document's current file and current point are public fields that any caller can assign one at a time, which makes the selection hard to follow. Notifications should carry named kinds that read clearly at every call site. Reading and changing the current position should go through the document, so a file and point are always set together.

Today DocObserver::onDocumentUpdate takes an int. CFendalView compares it with 1 to decide whether multi-file categories keep their open or closed states or collapse, and calls onDocumentUpdate(0) from onInitialUpdate. The tests record hints as std::vector<int> and expect {0} after opening a group, {1} after a paste or a cut, and {1, 1} after two field writes. Nothing but convention connects 0 to "reloaded" and 1 to "points edited". currentFile and currentPoint are plain members. followRow, the tests, and probably other callers write them directly, sometimes one without the other.

I plan a scoped enum, UpdateHint, with Reloaded and PointsEdited. An enum class stops an int from being passed by accident and makes every comparison name its meaning. Named int constants would be the smaller change, but they would still allow any integer, so I prefer the enum. For the position I plan read accessors currentFile() and currentPoint() plus one setter, setCurrent(file, point). The setter takes both values, so callers that change only one pass the other back explicitly, as in setCurrent(currentFile(), 2). selectFlat stays as the flat-index way to select.

The setter has to keep accepting out-of-range values. Tests set point 5 in a one-point file to get "删除失败", set file -1 to get "添加失败", and set point 2 beyond the file so that writeEdit returns NoTarget. If the setter clamped or rejected these, those failure paths could no longer be reached. So it only stores the values. Every observer and every notify call site needs the new signature. I still need to check any other notifier besides the paths these tests exercise.

The tests should pin down the notification sequences by name: Reloaded exactly once after opening a group, a single PointsEdited for each paste or cut, two for the two writes in the velocity/depth test, and none when a cut fails because the clipboard is busy or when there is no target. They should also check currentFile() and currentPoint() after selectFlat, insert, add, delete and cut, including -1 after deleting or cutting.